When a renegotiation is opened from the menu, the workbench still carries the TAC, IOF and fee of an earlier discount, along with its old totals and CET. These leftovers can sit beside the new schedule, on screen and in the listing, which misleads the user. Each renegotiation should start clean.

Today RenegociaDoMenu opens the renegotiation dialog and, on Accepted, writes the balance (edtVlrAtualizado2 minus edtVlrPago) into Edit6 and the new rate into Edit1. It never touches the charge fields edtTAC, edtIOF and edtTARIFA on the workbench, and it does not touch the totals labels either. So whatever a previous discount calculation left there stays on screen. Those values may also feed a later calculation or appear in the printed listing.

The workbench is gaining ComecaOperacao, which zeroes the three charges and calls LimpaTotais. The filling window will call it when it empties the grid. I call it here too, right after the dialog is accepted and before any field is written. That way a cancelled dialog leaves the current operation untouched, and the fields I set next are not wiped. A test should open a discount with non-zero charges, then accept a renegotiation, and check that TAC, IOF and fee read 0 and the totals and CET are blank. A cancelled dialog should change nothing.